In help-style text files, the second chapter of a document is missed when the first chapter's line was never taken. This happens with Vim help files: "2. Fold commands" sits under a row of "======" and ends in a tag at the right such as "*fold-commands*". Today such a line is accepted only when blank lines stand above and below it and its whole text reads as a title. A rule above it, or tags at its end, make it fail, and every later chapter is then refused as well. Such a chapter line should be taken as a heading.

OpensAfterUnseenFirstChapter accepts the second chapter at depth 0 when its number is the one after the first and it is a plain chapter number. It also requires StandsApart and HasTitleShape, meaning blank around it and a trimmed text of at most 60 characters that does not end in '.', ':', ';' or ','. In help files the chapter line usually follows a rule line (kFlagRuleLine), not a blank line. Its text also carries tags set off at the right, so the whole line can run too long for a title. The check fails, and by the comment's own reasoning refusing this line refuses every chapter after it.

I'll write a local predicate for this case rather than loosen StandsApart or HasTitleShape, since other callers depend on those. The line above may be a blank line, or a line flagged as a rule (it must not be null). A line must follow and be blank. The title test runs on the trimmed text cut before the trailing tags, using TrailingTagsStart from LineAnalyser.h, which is why that include comes in. It cuts only when the tags start after position 0 and inside the text, so a line of nothing but tags, or one with no tags, is tested whole.

HasTitleShape works on a PreHTML line, so I split out IsTitleShaped(string_view) beside it in the same file and declare it in the header. HasTitleShape then calls it, with its behaviour unchanged. Tests should cover a "======" rule over "2. Fold commands *fold-commands*" with a blank line below, which should be accepted. They should also cover the old blank-around case still passing, a missing or non-blank line below being refused, and a numbered step ending in '.' being refused even when tags follow it.